When a graph is saved as SVG, lines spill far outside the plotted area. On screen the chart hides whatever runs past the plot area, but the saved drawing keeps no such clip. The coordinate axes and vertical lines reach well past the view on purpose, and curves can leave the view too, so all of them appear cut off only on screen. Every line should end at the edge of the view, including after a view is widened to equal scales, and each curve's legend entry should still appear once.

Today Build draws the two coordinate axes and every vertical line as a Polyline between points a distance wide beyond the range on each side, where wide is four times the larger of the x and y spans. The comment gives the reason: when FitTicks widens the view to equal scales inside the plotAreaChanged handler, these lines must still cross the whole view, so they are made long enough ahead of time. Curves are a Polyline of CurvePoints(curve.F, range), whose points may also fall outside the view. All of this depends on the chart clipping to the plot area. That works on screen, but an SVG drawing keeps no clip, so the long axes and lines, and curve parts outside the view, show up in full in the saved file.

The fix is to give each series only the part that lies inside the view. For one segment against an axis-aligned box, parametric clipping is enough: compute the t values along a + t(b − a) where the segment enters and leaves the box, use a segment parallel to an edge only when it lies on the inner side of that edge, and give up once the enter value passes the leave value. For a polyline I clip each segment and begin a new piece whenever a clipped start does not match the end of the piece before it. That way a curve that leaves the view and comes back becomes separate pieces, not one line joined straight across the gap.

Straight lines are harder because the view can change after they are built. I don't want to drop the long endpoints. I keep them with the series and clip them again to the axes' min and max every time plotAreaChanged runs, right after FitTicks, so a widened view still gets lines that run edge to edge and stop there. A line that misses the view entirely gets an empty point list rather than being removed, so it still exists and keeps its name. Curves of degree one or less are lines too, so when CurvePoints gives exactly two points I handle them the same way. If they don't give two points, I still add an empty series with the label so the legend entry stays. Higher-degree curves I clip once against the starting range. The comment I'm adding says curves appear only on views that are not widened, and I should check FitTicks to confirm that holds. Clipping pieces again on each layout would need more stored state, and I'd only add that if the assumption turns out false.

A curve broken into several pieces becomes several series. If each had the label, the legend would list the name more than once. So only the first piece gets the label and the rest get an empty name. I should check that the legend, both the one under the chart and the plain-text one, skips series with no name the way it already does for the unnamed axes.

Some edge cases. A degenerate segment with both points equal has every p zero; it survives only if it lies inside the box, and it starts a piece only when it can't join the previous one. Points that sit exactly on the box edge are kept, since the comparisons are non-strict.

A test should check the saved-drawing property directly. After layout, read the view from the category axes' min and max and require every QLineSeries point to lie in that box, widened by a small relative slack to allow for rounding. Report this as a new inside flag next to apart in the graphdrawn output. The cases to cover are a plain graph, an equal-scale graph whose view gets widened, verticals, and a curve that leaves the view and comes back.